The look-up tests move the pointer onto a word with a synthetic mouse move. Sometimes the view never learns where the pointer is, because Qt ignores a move to the spot where it thinks the pointer already rests. The tests should place the pointer on the word every time.

Right now pointTo in LookUpRig maps the viewport point into the view and sends one MouseMove through qt_handleMouseEvent, with a fresh timestamp from ++moves, and then processes events. Qt drops a move whose position matches the last known pointer position. So if an earlier step left the pointer at that exact spot, the view gets no move event. The hover state the look-up depends on is then stale or missing. I could reset Qt's idea of the last position, but that touches internals. Sending a move first to the pixel one to the right, then to the target, is simpler: the first move always changes the position, so the second one always arrives. Each move still takes its own ++moves timestamp.

The TheLookUpKeyShowsAWordsEntryAndEscapePutsItAwayBeforeTheDive test calls qt_handleMouseEvent directly rather than through pointTo. It needs the same two-step move, and there I keep its fixed 3000000 timestamp. Tests that point at the same word twice in a row should now get a popup both times.